In the Password Vault tab, the details pane shows the selected record's password in a plain text line. Anyone looking at the screen can read it. There is no quick way to copy the user name or password: you have to select the text by hand, and a copied password then stays on the clipboard for as long as nothing replaces it. I want the password masked by default, with a way to reveal it on demand. I want one-step copying of the user name and password from the details pane, from keys and from the record list's context menu. A copied password should be flagged as secret for clipboard managers and cleared again after a while. When the session ends, a copied password should leave the clipboard and the details password should be masked again. The page should also report what it did in the main window's status bar.

Today `buildDetails` creates `txtPassword_` with `makeDetailLine`, the same plain line used for the user name, so `ShowRecord` puts `fields.password` in clear text. `clearDetails` only empties the boxes. Nothing on the page handles copying, and the page has no way to talk to the status bar. I'll turn the password box into a read-only password field with a reveal toggle, kept as `txtPasswordReveal_`. `maskPassword` will run whenever details are cleared or another record is shown, so a reveal never carries over to the next record.

For copying, I'll add small tool buttons beside the user name and password and widen the details grid to three columns. Rows without a button span two. The buttons, the keys and a context menu on the record list should all go through `copyUserName`/`copyPassword`, so the logic lives in one place. These read the selected record again through `selectedRecordFields` instead of trusting whatever is in the boxes. If nothing is selected or the read fails, it returns nullopt and says why. The clipboard work itself (the secret hint and the timed clearing) belongs in a separate `SecretClipboard` helper rather than inline here. A `statusMessage(text, timeoutMs)` signal lets the page report "copied" or failures without owning the status bar. The main window still has to connect it, and it also has to call `forgetCopiedPassword` when the session ends.

Edge cases: copying with no selection, and a record that vanished or can't be read. The timed clear must not wipe clipboard content the user copied from elsewhere since then; that probably needs checking in the helper. Tests should pin down that the password box is masked after `ShowRecord` and after `clearDetails`, that the copy actions put the right field on the clipboard, that the password gets cleared after the timeout and on `forgetCopiedPassword`, and that an empty selection yields a status message rather than a copy.